The game keeps its per-frame and session globals as loose variables: frame time, texturing, stereo settings, play and game-over flags, fade alpha. Each world module also has its own reset function. Resetting the game for a new session or a test means listing every variable by hand, and that list can drift. All of this should reset in one step, and the fighter tests should build on that.

The fighter tests drive time by writing the free global `frameSeconds` before calling `fighter.update()` or `shot.update()`. The spawn test empties the pool between attempts with `resetFighters()`, which loops over the C array and assigns a default `EnemyFighter` to each slot. `resetGameState` repeats that approach everywhere: it assigns a value to every loose global and calls a separate reset helper for the player, asteroids, fighters and pickups. Each new global needs another line in that function, and forgetting one leaves stale state in the next session or test.

I'm moving the frame and session values onto a single `shared` object. The loose frame-time global goes away, so the tests write `shared.frameSeconds` instead. I'm also turning `fighters` into a `std::array` so that `fighters = {}` value-initialises every slot. That makes `resetFighters()` redundant, so it goes, and its callers in this test, in the combat helper and in `resetGameState` switch to the assignment. Every reader of frame time elsewhere (banners, missiles, particle bursts, the time display) has to follow. The tests themselves keep their assertions. The spawn test still needs a truly empty pool on each of its iterations, which the value-initialised array gives. The shot-timing checks still depend on setting the frame step right before `update()`.